On Wayland the game cannot place its windows or learn where they stand. Today it still moves the main window to the saved place, pushes the file dialogs and the About box to computed positions, and writes back a meaningless position on exit, which overwrites the player's stored place. Where the platform places windows itself, the game should leave placement to it and keep the stored settings unchanged.

Right now the main window is always moved to the saved Left/Top, and every file dialog gets a point under the menu bar, because FileChooser::ChooseOpen and ChooseSave take a plain QPoint and the dialog chooser always calls move. The About box is probably placed the same way. The window position is probably written back on close, so a bogus value such as a small negative pair would replace the stored one. I'll let QtPlatform say whether it places windows. The constructor checks it before calling PlaceWindow, the dialog position becomes an optional that is empty on such platforms, and the chooser only moves the dialog when it gets a point. Using std::optional in the FileChooser interface is clearer than a sentinel point, which could be a real position. preparePlatform now has to run before the window is placed, so its comment changes. The close path and the About box still need a look, so that nothing is moved or saved there.

The test fixture's FakeChooser has to follow the new signatures and record an optional position. The fixture gets a placesWindows switch, true by default, which preparePlatform copies onto the platform so a test can act as on Wayland. Tests should pin down four things on such a platform: the main window is not marked moved, the About box is not marked moved, the open dialog gets no position, and after a move and close the ini file is unchanged byte for byte, comments and odd spacing included. The existing test also has to check that a position is present before reading it.